PassThruReadVersion is only callable in the 32-bit form of the J2534 API today. Hosts on LP64 platforms, where the API's unsigned long numbers are 64 bits wide, also need to call it. The export should serve both forms and behave the same in each: it fills in the library, API and firmware version texts, and it refuses a device ID that names no open device. It must not quietly cut a wide ID down to a device that happens to exist. The other exports are moving to both forms as well, so this one should not be left behind.

Right now pass_thru_read_version takes a uint32_t DeviceID and returns int32_t. It hands the ID to the file-local read_version(uint32_t, ...), which checks the three text pointers and copies the version texts into the caller's buffers. The only number in this call is the device ID, and it is hard-wired to 32 bits. A host whose unsigned long is 64 bits cannot call this export correctly.

I plan to do what the connect and programming-voltage exports do. The export becomes a template host_form::read_version<N> that returns host_form::Status<N>, and I instantiate it for both forms through VZ_FOR_BOTH_FORMS. The include moves from api_functions.h to host_exports.h. Connect templates its worker because it has to narrow protocol, flags and baud rate into uint32_t. This worker has nothing to narrow, so I just widen its device_id to uint64_t. Both instantiations then feed one code path, and checked_device gets the full value and can reject a wide ID instead of a truncated one. I still need to confirm that checked_device accepts a 64-bit ID. Connect already passes N to it, so it probably does. The char* buffers need no change.

There is a name clash to handle. Inside host_form::read_version, an unqualified call to read_version would probably find the template itself rather than the file-local worker, so the call inside the run_export lambda has to be written as ::read_version. The log line formats DeviceID with %lu, which probably works for both widths, but I should check. A test should call both forms and get the same three texts. It should also show that, in the 64-bit form, an ID whose low 32 bits equal an open device's ID is refused as an invalid device ID.